When our pipe server reads a client's request line and writes the answer, the client sets the pace. A line can be arbitrarily long and grow the server's memory. Bytes trickled slowly never trip the time limit. A client that never reads its answer leaves the write blocked. The server should keep only a bounded prefix of an oversized line, require the whole line within a time limit, and give up on writes that make no progress.

Today read_line_from keeps every byte up to the line feed. It checks its deadline only when a peek comes back empty, so a client that sends one byte at a time keeps it reading, and the line has no size limit. write_all_to_handle has no limit at all. I want to turn the loop into a shared core driven by rules: an idle deadline, a whole-line deadline checked on every pass, and a count of bytes to keep. Once that count is reached, the core peeks the remaining bytes into scratch, throws them away, and counts them. It still consumes only up to the line feed, so the next request stays framed. read_capped_line reports the text, the full length and whether it was cut. It skips the UTF-8 check on cut lines, because the cut can split a sequence. I give write_all_to_handle an optional limit that defaults to nullopt, so existing callers keep their behaviour, and pass it down to write_pipe, which fails with kPipeTimeout.

Tests should pin down several cases. A line longer than the cap gives exactly the first cap bytes, the true length and cut, and leaves the byte after the line feed unread. A line of exactly cap bytes is probably not marked cut. A trickle that outlasts the limit fails with "timed out waiting for the request line". A client that closes mid-line still gets its partial line back. A write to a client that never reads fails with kPipeTimeout.